The tilting-table test of the lift truck can only be run one height at a time through its library call. Users want it to work like the sweep and the capacity chart: over a range of load heights (normally zc_4), sharded, on several threads, resumable after an interrupt, written to a results file. They also want an optional required slope, so that each height reports whether the truck passes.

This header declares the study specs and their entry points. There is SweepSpec with check_sweep and run_sweep, and CapacitySpec with check_capacity, capacity_rows and run_capacity. Each spec holds a base case, a shard, a thread count and a stop flag. The tilting-table test has a single-height tilt_test in sweep/tilt.h but no study around it, so a height range cannot be sharded, threaded or resumed. I'm adding a TiltSpec in the same shape: a base case, one Axis of heights, TiltOptions, a shard, threads and a stop pointer. It gets check_tilt and run_tilt beside the others. run_tilt takes a skip count and calls sink(index, row) on the calling thread in height order, so the command can write rows as they finish and resume after the rows a file already holds. The options carry their own stop pointer, but the spec's is the one that counts, and run_tilt copies it into the options for each height. That keeps one flag per study.

check_tilt has to reject slope as the varied parameter, because the test searches the slope itself. It must bound the number of heights by kMostCases. It checks resolution, margin (at least the resolution) and the optional required slope, then runs the common checks. Elsewhere, tilt_test now returns nothing when it is stopped, so an interrupted row is dropped and not written half done. The file writer gains a tilt kind and columns, and the CLI gains a tilt command. Tests should pin down that interrupted heights leave no row, that rows come back in index order with the skip honoured, and that the bad-option messages appear.